Some test helper code has lines that run past the project's line-length limit. The main cases are the parameter list of the `contStation` factory and the `push_back` call in `vAddSection`. A sibling test file has the same problem. These lines should be rewrapped to fit the limit so that the formatter reports no issues. Behaviour must not change.

The `contStation` helper builds a continuous station from a time, a section, a depth that defaults to `TBaseStation::UNSET_DEPTH`, azimuth, inclination, toolface and a validity flag. Its signature is split across three lines, but the first line, which holds `depth`, runs too long. In `vAddSection`, the loop pushes a `logStation(slsContinuous, ...)` built with a time of `index * 1000 + stations.size() + 1`, and that statement sits on one overlong line. A sibling test file has the same issue in `vAddStream`'s signature and in a `vSetDriftCorrection` call. These changes are probably meant to bring everything into line with the formatter's column limit.

I could reorder parameters or pull the time expression into a local variable, but either would touch logic and make review harder. Rewrapping only is enough: I move `depth` to the next line in `contStation` and break the `push_back` argument onto its own line. I keep the defaults, the parameter order and the time arithmetic exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.